The song-order editor dialog gives no way to open the slide-property editor. A user who is assembling a song order cannot change the current row's properties or the order-wide ones, such as the font size, from the dialog. Clicking the sound icon of a row that has no sound also does nothing useful. The dialog should offer a "Tulajdonságok" button that is enabled only when there is a current row. A click on the sound icon of a row without sound should open the property editor on its sound page, so that a sound can be assigned there. Rows that already have a sound should keep toggling on and off as they do now.

Today the add form builds the two lists, the insert buttons and a bottom row that holds only OK and the stretch. UpdateButtons manages only the "Módosít" button, through ModStrEnabled. The logic already exposes PropEdEnabled, but no widget uses it. The dialog is built from tGlobals alone. The property editor needs the main window's player for its sound test, so the dialog has no way of opening that editor today. The small RectOf and QRectOf helpers in the anonymous namespace look unused, and I will drop them.

The logic stays UI-free through the tAddHost interface, so I am adding EditProperties(bool forSound) to the host. The form implements it by building a tPropEditForm on m_globals, the borrowed sound player, and itself. It calls ExecuteForSound or Execute on *m_diaLst and Props. The host already opens its other sub-dialogs this way. It keeps tAddLogic testable, and the logic owns the decisions. On the logic side, EditProperties runs only when there is a current row, and it sets Modified only when the editor is confirmed. SoundIconClick returns false for a row whose sound mode is not None, so the list control keeps its normal off and on toggle. For a row with no sound it makes that row current, because the editor works on the current row. It sets the mode to Play and opens the editor on the sound page. If the editor is cancelled, it sets the mode back to None. It marks Modified in both cases, because the current row has changed. The form wires order.OnSoundClick to this through the handled flag and then refreshes the buttons.

The new constructor takes a tDiaSound pointer that may be null, as the header comment states. The main form passes m_sound.get(), and the tests pass nullptr. The pointer is borrowed, not owned, because the main window owns the player. I am not adding a default argument for sound, so every caller has to decide what to pass. The button goes on the left of the bottom row, before the stretch, with the label "T&ulajdonságok", and it goes through Run like the other actions.

There are a few edge cases. With no current row the button must be disabled, and the logic guards against that case again anyway. A cancelled sound click still leaves the row current and still flags Modified. A confirmed click must report the event as handled, so the list does not toggle the fresh sound right away.

The tests should cover the following. The button is disabled with no current row. A cancelled edit leaves Modified false. A confirmed edit with a font size of 40 reaches Props.FontSize, and both openings show the "PropEditForm Tulajdonságok" dialog. A sound-icon click on a row without sound shows GiveMeSoundLbl. Cancelling it leaves the table as "a *", "A/2 @". Choosing SndOrigRB and confirming gives "A/2 @S" with "A2.mp3". A third click opens no dialog and switches the sound to Off.